The plugin never shows its own editor window. The host cannot see one, and the knobs and sliders cannot tell the host when a drag starts and ends. Automation then records poorly and undo groups badly. The plugin should come with its editor attached at load, and user gestures should be reported to the host.

Today AudioEffect keeps setEditor protected, so only the effect class itself can install a GuiEditor. The entry point builds the effect and hands back its AEffect, but it cannot attach an editor built elsewhere. I want the entry point to create the editor from the engine adapter and install it directly. That is simpler than pushing editor construction into the engine class, which should not need to know the editor. So setEditor moves to public, with a comment saying it takes ownership and sets the has-editor flag. Because ownership now crosses that boundary, setEditor has to delete any previous editor when handed a different one. The editor != editor_ check stops it from deleting the one it is keeping.

For gestures I am adding beginEdit and endEdit next to setParameterAutomated. Each forwards to callHost with audioMasterBeginEdit or audioMasterEndEdit and returns whether the host answered nonzero. callHost already returns 0 when there is no host. The editor adapter limits tags to host parameters before calling these. A test should check three things: the has-editor flag follows setEditor, replacing an editor frees the old one, and the edit calls reach the host with the right index.